The snapshot tool and the render tool read parameter arguments differently. The render tool accepts choices and switches by index or by name, such as style=Dense or bypass=On. It refuses a parameter given twice and gives clear range and choice messages. The snapshot tool only takes plain numbers, so style=Dense fails with a misleading "must be a number" message, and a repeated parameter quietly takes the last value. I want the snapshot tool to read parameters exactly as the render tool does, with the same messages, so one command line works in both.

The render tool's anonymous namespace holds its own reading code. There is `number` for trimmed numbers, `choiceNames` for choice and bool parameters, `listChoices`, `unitOf`, the `Assignment` struct, the duplicate and empty checks in `parseCommandLine`, and `readPlainValue`. That last function parses numbers with `strtod` and range-checks them. It takes choices either as up to three digits or as a case-insensitive name. It also refuses offline-only choices through `offlineNoteFor`. The snapshot tool has none of this. It splits each argument at "=" into two string arrays and runs every value through `parseNumber` against the normalisable range. Any choice name fails there, and a duplicate just sets the parameter twice.

The cause is plain duplication that never happened: the reading logic lives privately inside one tool. The obvious fix is to copy it into the snapshot tool, but then the two copies would drift apart. I'd rather move the pieces into a shared tools header and source under `pelorbank::tools`. The split of "id=value" with its empty-identifier, empty-value and given-twice checks becomes one function that appends to a vector of `Assignment`. Both tools then call it, and the messages stay word for word the same.

One part must not move: the offline refusal. The `onlyFirstChoice` notes describe what an offline render cannot do. The snapshot tool runs a live editor, so sharing that check would wrongly refuse values there. I'll keep a thin `readOfflineValue` in the render tool. It calls the shared `readPlainValue` first. Then, if the note applies and `plain != 0.0f`, it builds the refusal from `choiceNames (parameter)[static_cast<int> (plain)]`. That relies on `plain` being a choice's index once the shared reader succeeds. It also assumes the notes only sit on choice or switch parameters, because a numeric parameter would have no names to index. That assumption probably holds, but the note table deserves a look.

In the render tool, a `using namespace pelorbank::tools` inside the anonymous namespace keeps `parseCommandLine`, `printUsage` and the render loop calling the same names without prefixes. I need to check that nothing there still refers to the removed local definitions in a different form. In the snapshot tool, the two string arrays become a vector of assignments. The loop looks each identifier up, calls `readPlainValue`, and sets the plain value. `parseNumber` probably stays for --scale and --seconds. The header comment and usage text should say choices go by index or name, with the example changed to style=Dense and bypass=On. The build also has to compile the new source into both tool targets. I need to check the build files for that.

Some edge cases carry over unchanged in the shared code. A digit string longer than three characters falls through to name matching and gets a choice error rather than wrapping. Trailing text such as "8dB" is still not a number. Whitespace around the identifier and value is trimmed when splitting.

The tests should pin the new snapshot behaviour. drive=3 followed by drive=5 must fail without writing a picture, as must style=Loud, an unknown choice name. A successful run should use style=Dense and bypass=Off by name and still produce the expected picture size. The existing render tests should keep passing untouched, since their messages must not change. That includes the refusal text for an offline-only choice.